The same layout that lays out nothing is written out twice. The rich-text builder defines a NullLayout to hold text while a fragment is built. The mail-merge letters test defines its own NoLayout with the same body, so its append-timing check never lays out anything. Two copies can drift apart, and the test relies on its copy acting like the production one. The test also reaches the rich-text test helpers through a long relative path into the platform tree. One shared definition should serve both places, and the test's includes should resolve like the others.

Right now RtfFragment's constructor gives its working QTextDocument a file-local NullLayout. That is a QAbstractTextDocumentLayout whose draw, hitTest, pageCount, documentSize and bounding-rect overrides are trivial and whose documentChanged does nothing. Its purpose is to stop the document laying out every insertion, which makes big tables quadratic. The test AppendingALetterDoesNotWalkTheDocument needs exactly the same behaviour, so that its time goes to the appends and not to layout. It carries NoLayout, a line-for-line duplicate.

I could make the test's class a copy of some exported symbol, or expose NullLayout from the builder's source file. The builder's version sits in an implementation file, though, and the test includes headers, not sources. A small standalone NullTextLayout.h is the cleaner home. I'll keep its comment about why a null layout avoids quadratic insertion. Both call sites then construct it with the document as parent, so ownership behaves as it does now. In the builder the name is reachable unqualified, but the test needs kavrich::NullTextLayout, which suggests the builder's code is probably already inside that namespace.

The header has to be on the include path for both the library and the test target. The same is true of RichTestSupport.h, whose long relative include I'm turning into a plain one. The build files therefore still need a look, so both targets can find these headers. No behaviour should change. The existing test, with its 200,000-picture document and time limit, should still pass, and the builder's output should stay the same.